The duplicate-key check on the node roads (plain loads through node trees and the annotated loads) judges keys differently from how the conversion actually builds them. Collection keys are compared with tags that the conversion then drops. The annotated conversion builds collection keys as plain untagged tuples, and the plain one drops the tags of collections inside a key. Under the PyYAML-compatible mode, plain timestamps are not treated as the dates they become. The check therefore misses real duplicates or reports false ones. It should agree with the loaded keys on every road, and aware times naming one instant should count as one key.

Today node_road_checks copies the dup-key error and warn settings. When the tag setting is Called and a duplicate check is on, it fills key_tags with the loaded rule and the called tag names. That rule asks only whether a tag is kept. It has no notion of where the node sits, and both node roads get the same rule. The annotated road, though, builds a collection key as a tuple with no tags. The plain node road keeps scalar tags inside a collection key but drops the collection's own tags. So "!t [a]" and "[a]" compare as different keys and the check stays silent, even though after loading they are the same tuple.

I am giving node_road_checks an annotated flag. In the Called case the rule then carries a collection-key policy: None for annotated, ScalarsOnly for the plain node road. loads_node_road passes its existing annotated value and loads_all_annotated passes true. The key walker reads the policy through keeps_in_key, using the node's place. That seems better than stripping tags before the check, because it keeps one canonical-key walk. Because an aliased node's key text now depends on whether it sits inside a collection key, the alias cache has to keep separate entries per place. That split only applies when the rule is not the same in every place. The default AsValues, used by the plain decoder, stays as it is.

There is a second mismatch. Both conversions turn untagged plain timestamps into dates under the Yaml11Compat rules. The plain decoder's values already carry them, but the node check sees only text. So I set plain_timestamps from args.mode for every node road, whatever the tag setting. Along with this, timestamp keys get a canonical form that treats aware times as equal when they name the same instant, so 10:00+01:00 and 09:00Z collide.

Tests should cover several cases: "!t [a]" against "[a]" on both roads with a called tag; a tagged scalar inside a collection key, which differs on the plain road but matches on the annotated one; an alias of such a key used both as a key and inside one; "2001-01-01" against its quoted form in compat mode and in the other mode; and two aware times naming one instant.